Diagnostic messages from vx_command currently go to one process-wide destination. A test that wants to see what an interpretation reports has to redirect that destination and put it back afterwards, so collectors cannot overlap. When requests run side by side, each request's trace has to be gathered separately on each thread. What is wanted is for everything said about a single request to follow a destination chosen by whoever issues the request: standard error for one run, a buffer per request in a batch, a collector in a test. The test helpers should then use that.

Right now the diagnostics module holds a global sink behind a mutex. `set_message_sink` swaps that sink in and hands back the old one. `thread_capture` sends one thread's lines into a string. The test helper `captured_log` installs a lambda as the global sink when it is built and puts the previous sink back when it is destroyed. Its comment says as much: it collects messages "while it lives (one at a time)". This is hidden shared state. Two collectors cannot nest cleanly, and whatever another thread writes meanwhile ends up in the wrong place.

I am turning the destination into a value, a `message_route`, that callers pass along. In the test header, `captured_log` stops touching any global. It owns a route built from its collecting lambda and exposes it through `route()`. The lambda still drops the single trailing line end, and only when the text is non-empty, before it stores the line. The `interpret` helper that takes payloads gets a trailing `trace` parameter that defaults to `standard_error()`, and it forwards that to `VXGUI::interpretReply`. Existing callers compile unchanged and keep writing to standard error. A test that wants to inspect messages passes `log.route()` instead. I could keep a global and add a thread-local override, but that keeps the coupling I want to remove. The route is also const and copyable in spirit, and each request gets its own.

Other places have to follow. `interpretReply` needs the new parameter. The differential harness builds a route locally. The benchmark passes a quiet route. Tests that relied on the global capture probably need to pass the log's route explicitly now, and each one still needs checking. A test should confirm that the lines end up in the captured log with their types and without their line ends, and that two logs in the same test stay separate.